The byte-writing helpers that append a wire byte, or a two-byte value high byte first, are copied privately into several encoder files, and the copies already differ in small ways. I want one shared definition that every encoder uses, so a fix lands in one place and the encoders cannot drift apart.

This encoder file keeps its own anonymous-namespace copies of put and putNumber. put appends an optional byte and returns false when it is empty. putNumber writes width 1 through toWireByte, and otherwise writes toWireWord split by splitWord into high then low. Another encoder holds a near-identical pair that appends the word with a single insert instead of two push_backs. The bytes come out the same, but keeping the copies in step is already by hand. I am moving the pair into the shared kavel namespace and declaring it in the header next to toWireByte, toWireWord and splitWord, because those are what it builds on.

Once the shared declaration exists, a local copy left in an anonymous namespace would make unqualified calls ambiguous. So I delete both local copies, and any other encoder that defines its own probably needs the same check. putBand and putFreq stay as they are and simply call the shared versions. A test should check three things: width 2 emits the high byte first, width 1 emits one byte, and a value with no wire code returns false and appends nothing.